The app's page is Chinese, but the browser engine draws its own widgets in the machine's locale. Date field placeholders and calendar pickers can therefore come out in English or another language. They should follow the page's language, zh-CN, and the test shell should match the real program.

This file's Shell fixture builds a shellkit::GtkRuntime by hand, passing only the identifier "com.velora.liveassistant" in GtkRuntimeOptions. Today the engine takes its language from the machine's locale. That means the fields and pickers of date inputs, and `navigator.language`, can disagree with the zh-CN `lang` of index.html. GtkRuntimeOptions is gaining a languages list, most preferred first, where empty keeps the engine default. The real program in src/shell/run.cpp passes zh-CN through run_desktop_app.

If the fixture passed nothing, its runtime would quietly take the machine-locale default and differ from the program it is meant to mirror. So here I give the same {"zh-CN"} beside the identifier and point to run.cpp in a comment. Sharing the constant would be neater, but it lives in an anonymous namespace in run.cpp, so for now I repeat the literal. A test should check that the page sees `navigator.language` as zh-CN under this fixture.